Opening a damaged or hand-edited project file can leave the result grid unusable. Absurd column widths, row heights or font sizes are applied exactly as stored. A file whose cells could not be read also loses its title, even though the title is still readable. Loading should keep the grid look within sensible limits and should still show what the file does provide.

Right now ApplyAppearance copies appearance.columnWidths and rowHeight into the GridLook unchanged. For the font size it only swaps in 8 when the stored value is not positive. So a width of zero or some huge number, a huge row height, or a font size in the thousands goes straight into the grid and can make it unreadable. I want to clamp each value instead: every column width to 20–2000, the row height to 8–200, and the font size to 4–72. That means including <algorithm> for std::clamp. With this, a zero or negative font size comes out as 4 rather than the old fallback of 8. I accept that, because a single range check is simpler than handling a special case next to it.

In ReadProject, SetTable is only called when read.cellsLoaded is true. That means a file with broken cells also loses its title. I want to call SetTable every time, since the table probably still carries the title when the cells fail to load. Whether SetTable copes with an empty or partial table still needs a look. Tests should cover out-of-range appearance values being clamped to the limits, and a file without cells still showing its title.